Collectors can only be stored or switched active today. Adding one lets duplicates that differ only in letter case through, and a collector cannot be renamed at all. Renaming one must also carry the new name onto the updates he collected, so that those records keep pointing at him.

Right now the header offers storeCollector, which adds a collector or flips whether it is active, and refuses only an empty name. It does nothing about case-insensitive duplicates. Nothing renames a collector, and his name is also stored as the collector of updates, probably in TbColectorActualizacao. A plain rename of the collectors row would leave those update records orphaned. I want two new entry points. addCollector trims the name, refuses an empty one or one already registered in any letter case, and inserts the collector as active. renameCollector changes the collector row and the update records in one transaction, rolling back on failure. I'm not changing storeCollector, because it keeps its own meaning for the active flag.

The edge cases are these. A rename that only changes letter case must pass, so the duplicate check has to exclude the collector being renamed. An unknown old name is refused. A name that trims to empty is refused. Renaming to the identical name does nothing. Tests should cover each of these, check that the update's collector follows a rename, and check that a refused call leaves the list of names as it was.